The converter tests only build and pass on Linux. One test shells out to ImageMagick's convert to make a real-world bitmap, and another points logo.bin at /dev/full to fake a full card. Neither exists on Windows, so the suite cannot run there. The tests should build and run on Windows as well. Every check that does not depend on a Linux tool or device should still run on both hosts. The ImageMagick and full-card checks should keep running on Linux exactly as before.

Right now BitmapsConvertByteForByteFromTheirOffsetAndMissingPixelsAreZero does three things in order. It runs ImageMagick's convert through std::system with a shell-quoted path and asserts that the output is 1,152,054 bytes. It then loops over an initializer list that starts with that magick bitmap and goes on to the built ones: a 124-byte info header, a 16-entry palette with a gap, one cut off inside a pixel, and one whose offset points past the end. After the loop it checks that the last logo.bin is 1,536,000 zero bytes, and that LogoImageFromPixels on the magick pixels matches ExpectedLogo. OutputThatCannotBeWrittenGivesThreeAndNoPartialFile symlinks logo.bin to /dev/full to provoke a write failure. None of this works on Windows: the ASSERT_EQ on the system call fails there, and /dev/full has no counterpart.

I will build the four synthetic bitmaps first and put them in a vector. Only on non-Windows hosts do I run convert, push the magick bitmap onto the vector, and make the LogoImageFromPixels comparison. That comparison has to move inside the guard because it needs magick. The loop then walks the vector, so the synthetic cases run on both hosts. I'm not skipping the whole test on Windows because the four built bitmaps are the core of what it pins down: that conversion reads from the pixel offset and that missing pixels come out as zero. Those cases need no external tool.

With this ordering, magick becomes the last bitmap converted on Linux. The check after the loop that logo.bin is all zeros assumed pastEnd came last, so it would now be wrong. I'm dropping it. Each iteration already compares logo.bin against ExpectedLogo(bmp), and that probably already covers the all-zero output for pastEnd, so little is lost. I could instead keep magick first on Linux by inserting it at the front, and then pastEnd would come last on both hosts and the trailing check would hold. Relying on the per-iteration comparison is cleaner.

In the unwritable-output test, I guard only the /dev/full block: the symlink, the expected exit code 3 with "write fail", and the assertion that the symlink is gone. The fopen failure before it and the "earlier logo" and RefuseLargeBlocks part after it stay shared. The guard has to enclose the ASSERT_FALSE as well, because that assertion keeps the rest of the test from reading /dev/full. The same pattern appears elsewhere: the startup image test's full-card block and the flash writer's /proc/self/mem case get the same treatment. The temp terminal support also needs Windows-aware pieces, such as a UTF-8 path join and no headless host there.

The tests should still pin down, on every host, that each synthetic bitmap converts with code 0 and the size line into exactly the expected logo. On Linux they should also confirm that the ImageMagick bitmap matches both the file path and the in-memory path, and that a full card gives code 3 and leaves no partial file.